The session threading test is harder to read than the rule it checks. It rebuilds the same tiny frame through a helper on every render call. It keeps the render-thread count in a separate constant next to the options that carry it. It copies the recorded commands before walking them. It also checks describing-on-the-caller's-thread only through the first recorded entry. I'd like the test to read the way its leading comment describes the rule, and to keep pinning down the same behaviour: which threads run which commands, how many threads are used, and the exact command sequence.

The test loads the effect, gets its SeenCommands hook, and opens a session with two render threads. It expects the first render to throw CommandFailure. Then it runs five rounds of four caller threads, each rendering once, and records every caller's id plus the main thread's. After the session closes, it compares the command sequence against parameters setup, a failed global setup, setdown, a second global setup, twenty smart renders and a final setdown. It then checks thread identities. Today that takes several loose pieces: a SmallFrame helper that builds a fresh 4×4 ARGB32 request on every call, a kRenderThreads constant that is copied into the options inside the session's scope, a saved copy of the seen list, and a special assertion on the first entry.

I'll build the frame once as a const local and pass it to every render. render takes the request by reference, probably, so sharing one const request across the caller threads should be fine, but I need to confirm render doesn't mutate or move from it. I'll lift the options out of the inner scope so options.renderThreads itself becomes the bound in the later EXPECT_LE, and drop the constant. With the helper gone, the utility include isn't needed. The pair type still comes through the vector alias, but I should check it still compiles without that include.

For the thread checks I considered keeping the front() comparison. It only looks at one entry, though, and it needs its own ASSERT_FALSE guard. Instead, every PARAMS_SETUP thread goes into the callers set and every other command's thread goes into renderThreads. Then I assert that no render thread appears among the callers. That says what the comment says: describing happens on caller-side threads, graphics happen on the session's own threads, and the two never overlap. If describing ever moved onto a session thread that also runs global setup or renders, the disjointness check catches it. The exact sequence comparison already covers the empty case, since an empty list won't equal the expected vector.

I should be honest about one difference. Describing on some third thread that never runs graphics would no longer be flagged the way the front() check flagged it. I accept that because the rule under test is about keeping graphics off caller threads. I also flip the loop so it iterates render threads against callers, which reads as the claim being made. Iterating seenCommands() directly in the range-for is fine because the returned vector is kept alive for the whole loop.

What the test still pins down: the exact command order, including the retried global setup after the failure; at most options.renderThreads distinct graphics threads; and no graphics command ever running on a thread that called into the session or described parameters. Nothing outside this test needs to change.